The selling screen's layout test only ever runs in English, so nothing checks that the screen holds together once a shipped translation is loaded. French and Spanish labels are usually longer, and a button narrower than its own text clips or elides the label a cashier has to read. The test for whole rows and the show summary at every screen size should also cover the French and Spanish translations at the smallest size. It should fail whenever any visible button is narrower than its text needs.

Right now EveryRowAndShowSummaryStandWholeAtEveryScreenSize loops over cases that vary only the screen size, the package count and the cue flag. Every case renders in English, the language the sources are written in. The test already checks that the summary button sits wholly inside the screen and that rows fit on screen. But it never compares a button's width with the width its label needs, so a translated label that overflows would pass without notice.

I am adding a language field to each case. A null value means English, and I use "fr" and "es" at 1024x768 with 8 packages, since the smallest landscape size is where space is tightest. When a case names a language, I install the translation through test::Translated before building the SellingVisit and the SellingScreen, so the widgets pick up the translated strings from the start. I assert that it loaded, because a missing catalogue would otherwise make the French and Spanish runs quietly repeat the English check. The translator has to live only for that one iteration and has to be uninstalled before the next case. I hold it in a std::optional so the English cases construct nothing, and the scope ends each iteration cleanly. The trace gains the language, with "en" standing in for null, so a failure names its locale.

The new assertion walks every QAbstractButton under the screen and requires width() to be at least sizeHint().width(), streaming the button text so the offending label shows up. Hidden buttons are skipped because they take no layout space. I apply the check to the English cases too, since squeezed buttons are just as wrong there. test::Translated probably needs to exist, or to be extended, with a loaded() query, and the production layout may then need fixing wherever these checks fail.